Saving the planner maintenance dialog without touching a day's measurement fields still changes what is stored. Empty values come back as 0, and only the decimal fields keep their stored value. Every field the user leaves alone should keep exactly what is stored.

Today `LoadDailyFields` remembers only the float fields, through `Remember(field, value, edit)`, and it reads them with `AsFloat`. A null value therefore gets remembered as 0. The integer fields, `BloodPressure` and `Notes` are not remembered at all, so the save writes whatever those widgets show. I want every daily field handled the same way. After loading, I will collect what each field shows into a map (`DailyFieldsShown`). For each field I record the raw stored `Value()`, null included, beside what the field shows for it. I forget the entries for all names in `DailyFieldNames`, not only the float ones. The per-edit `Kept` and `Remember` helpers go away, because a QVariant comparison covers spin edits and text alike.

On the save side, `SaveDailyFields` currently decides from `AllDailyFieldsEmpty`. I will move the writing into `WriteDailyFields`, which reports whether the day has its row afterwards. `HoldsValues` tells whether a row carries anything beyond the athlete and the date, which probably decides whether an emptied row is kept. `FWeekStored` tracks whether the shown week has its row; where it gets set still needs a look. A test should load a day with a null integer field and a fractional weight, then save with no edits and find the row unchanged. A second test should edit one field and see only that field change.